Reading and saving the high-score table happens on the window thread, and it waits there for another running copy of the game to release the file lock. Any action that arrives during a save, such as exit, opening the table, or confirming a name, is put off until the save ends. This ties up the windows, and every action has to guard itself against a save in progress. The table should load and save without blocking the windows. The program's exit should still give pending or held-up saves a short grace period, and it should tell the player once about any scores that were lost.

Today Program owns a HiscoreFile that was built with the message box. endProgram first asks filelock::putOff on the start window whether a file wait is in progress. If one is, it re-runs itself later. Otherwise it calls m_hiscoreFile.programEnds(m_state) and then m_services.endProgram. The game window, the table window and the points window each have a similar putOff guard so that nothing runs in the middle of a save. The cause is that file access is synchronous and waits on the lock, so every entry point has to defer itself.

I'm replacing HiscoreFile with an HiscoreStore that works off the window thread and reports each load and save result back as an Outcome, which carries the table and a message. The store no longer shows messages itself, so frmHiscore now receives the MessageBox as well. For the end of the program, I call m_hiscoreStore.finish with HiscoreTable::of(m_state) and a continuation. That continuation shows the text about lost scores only if it is non-empty, and then calls m_services.endProgram if it is set. The filelock include goes away. The filereasons header now also supplies stillLockedReason and stallReason, which are probably what produces the "lost" text. I prefer this to keeping putOff everywhere, because the file access behind putOff still blocks the thread and putOff spreads the guard across every window. The callers also change: frmVerorez loads the table asynchronously and holds back its first show until the table arrives, and frmHiscore tracks its own m_saving flag.

Tests should pin down several things. Exit during an outstanding save must still end the program after the grace period. It must show exactly one message when scores are lost and none when the save succeeded. It must not crash when m_services.endProgram is unset. Repeated exit requests should probably not queue duplicate finishes, and I still need to check how finish handles that.